A DejaVu face file that exists but is not a font still gets through the startup check. This happens when the file is truncated or overwritten with junk. Today the check only catches files that are missing, unreadable, or under a minimum size. Text then ends up drawn in whatever face fontconfig offers for our family names. The check should also report a face file that is present but is no font, and name its path and Debian package the same way it does for a missing file. A test should cover this.

Right now UnreadableFaceFile walks kFaceFiles and builds each path from the given folder. It reports a face only when QFile cannot open it or it is under 12 bytes. A 4096-byte file of junk passes. Registration then calls addApplicationFontFromData on the renamed data and ignores the returned id. So a broken face is dropped without a word, and fontconfig quietly supplies some other face for the registered family.

My fix has two parts. In the check, I also run the file's bytes through Renamed and treat an empty result as "no font". That helper already has to read the table directory to rename the faces, so it is the natural probe, and the check runs the same parsing the real registration relies on. I prefer it to a magic-number test because Renamed is the thing that would actually fail later. The message becomes "missing, unreadable or no font file", with the package still named. As a second guard, RegisterFaces now checks the id from addApplicationFontFromData. If the id is negative, it prints the face's path to stderr, flushes, and exits with failure. This covers data that Renamed accepts but Qt still rejects.

The test builds a temporary folder with all twelve condensed and mono faces. Every face is a symlink into the real font folder, which it finds through Courier New's realized file, except one that gets 4096 bytes of 0x5a. It runs twice, once with the bad file at a Sans bold face and once at the mono regular face. Each time it expects the message to contain that file's path. Checking two different positions shows the scan looks past the first entry and not just at it. The face list in the test probably needs to match kFaceFiles, so I should check that.